The colour page road and the gray conversion are about to change: the gray row conversion will pick its vector code at run time (a portable build, or AVX2 where the processor has it), and the colour road will stop swapping each page from R,G,B to B,G,R before binarizing. The cross-checks against the literal formulas do not keep up with this. They exercise only whichever code path the machine happens to pick, and never the unswapped reading at all. I want those checks to cover every code path the processor offers and the colour road's unswapped pixels, so that no path can drift from the reference bits unnoticed.

Today `MatchesTheLiteralDefinitionOnOddSizes` builds random images of awkward sizes. It runs every binarizer with selector 12 and one other selector, and compares the packed bits with `reference::pack` of the literal definition. It then checks that `DoTurnOver` complements every byte. `Selector12RowEqualsTheFormulaForEveryColour` pushes all 2^24 colours through `RGB2GrayRow` in both channel orders. Both tests call straight into the conversion, so they test whatever the process is using at that moment.

Once `grayOfRow` dispatches on `grayUnits`, that becomes the AVX2 build on any x86-64 Linux processor that has it. The portable build would then go untested on the machines most likely to run the suite, and the reverse holds on older machines. The header promises that every choice gives the same bits, and the tests are what back that promise. So I need a way to run the same check under each choice. I'll write a small template helper, `withEveryGrayVectorUnits`, that takes the check as a lambda. For each of `Baseline` and `Avx2` it calls `limitGrayVectorUnits`, then confirms with `grayVectorUnits()` that the limit actually took. On a processor without AVX2, asking for `Avx2` still leaves `Baseline`, and that pass is skipped rather than repeating the baseline run under a misleading label. A `SCOPED_TRACE` records which units a failure came from. Afterwards it limits to `Avx2` again, which should put the best available units back in use for later tests.

I could have parameterised the tests, or rebuilt the binary with a macro. Parameterising would need the units as a test parameter plus the same skip logic. A rebuild would never exercise the run-time dispatch itself. Wrapping the existing bodies in a lambda keeps them nearly unchanged. One detail matters here: the `std::mt19937` seed has to move inside the lambda, so that both passes see exactly the same images and sizes. An `ASSERT_EQ` failure inside the lambda only returns from the lambda. The helper then goes on and still restores the units, so a failure does not leave the global state limited for other tests.

For the unswapped reading I'll add `runUnswapped`. It copies the image and runs `TrueCollorRGBToBGR` over the copy. The swap is its own inverse, so this yields the raster in the order CUPS delivers it. It then holds an `UnswappedRaster` guard while calling `runExact`. The result must equal the same `want` as the swapped image. The header says the guard applies per thread and restores the previous setting on destruction. The test is single-threaded and the guard is local to the helper, so it cannot leak into the following inversion check. Only the colour road uses this reading, so I compare only for the binarizers that take `withExtra`, which are the colour road's.

The inversion check stays where it was, after both comparisons, on the bits from the normal run. The full-colour row test wraps cleanly, including its both-order comparison. On AVX2 machines it will now run twice over all 2^24 colours; the cost is worth it, because that exhaustive sweep is the strongest evidence that the AVX2 lanes match the scalar formula.

The tests should pin down three things. Each available vector-unit choice reproduces the literal definition bit for bit on odd widths and heights, across the selector mix including manual thresholds above 255. The unswapped reading gives exactly the swapped raster's bits for every colour-road binarizer. And every colour converts identically in both channel orders under each choice. The `RowAndDispatcherEqualTheLiteralFormulas` test probably deserves the same wrapping; I'll check it next.